Running kadrion with --help or --version currently starts Qt and opens the window, and on a machine with no display it simply fails. Both should print their answer to stdout and exit without any window. An unknown option should produce a short error line rather than be taken for a site file.

Today main calls choosePlatform and constructs CKadrionApp right away, and run() treats arguments().at(1) as a site path whenever there is more than one argument. So "kadrion --help" brings up Qt, needs a display, and then tries to open "--help" as a file. I want to answer help and version before QApplication exists. I turn argv into a QStringList with fromLocal8Bit and ask kadrion::startAnswer, which lives in start_options, whether it has text. If it does, I write the UTF-8 bytes to stdout with fwrite, and the exit status depends on whether fflush succeeds, so a closed pipe shows up as a failure.

Unknown options have to wait until after Qt has taken its own switches, like -platform. Otherwise a valid Qt option would be rejected. So run() checks arguments() after construction, writes one line to stderr and returns exitUsage. A test should pin down that --help and --version work headless and exit 0, that an unknown option exits 2 and opens no window, and that a plain file argument still opens.